The substrate hooking tests still build their fixture classes the old way: selectors written as bare strings and implementation functions that take a raw `id` and `SEL`. Nothing checks that a function's signature matches the selector it is installed under. Most other test suites and the browser tool now declare methods with typed message descriptions. I want these tests moved onto that typed style too, including the class-side `kind` method, so that a mismatch fails to compile. The tests must still prove that a hook hands back the exact original implementation, whether the method is owned or inherited.

Right now `SetUpTestSuite` chains `objc::ClassBuilder` calls with string selectors: "title", "count:", "name", and a `classMethod` for "kind". The implementations (`baseTitle`, `derivedName`, `baseCount`, `factoryKind`) are plain C functions with the full `(id, SEL, ...)` Objective-C calling convention. Because the function pointer is installed directly as the IMP, two tests can assert `originalName == objc::toImp(&derivedName)` and `originalKind == objc::toImp(&factoryKind)`. Those assertions confirm that `MSHookMessageEx` returns the real previous implementation.

I'll declare the four messages once as typed constants: `title_`, `name_`, `count_`, and `kind_`. `kind_` is marked `objc::Side::Class`, so the same `.method<>` call registers it on the metaclass and the separate `classMethod` path is no longer needed. The fixtures then use `objc::ClassDefinition<NS::Object>`. The implementations become typed: `NS::Object*` as the receiver for instance methods, `Class` for the class method, and no `SEL`. That matches how the localizer, image-sheet and store tests have been converted, and it means the selector and signature are checked against each other at compile time. `NS::Object` needs its header included. The leaf, other and spare classes add no methods, so they can stay on plain `ClassBuilder`.

The catch is the identity assertions. Once the functions drop `SEL` and take a typed receiver, the IMP the runtime holds is probably an adapter generated by the definition, not `&derivedName` itself. Comparing with `objc::toImp(&derivedName)` would then be wrong, and that function no longer has an IMP-compatible signature anyway. I could expose the generated thunk from the builder, but that adds surface for a test's sake. The simpler and more honest reference is the runtime itself: I'll ask `class_getMethodImplementation` for the IMP before hooking and compare against that.

Order matters here. The lookup must happen before `MSHookMessageEx`, because afterwards it would return the replacement. For the owned-method test I take `SubstrateTestMiddle`'s own `name` implementation. For the class-method test the hook goes on the leaf's metaclass, but the leaf doesn't define `kind` itself; it inherits it from the base. So the expected original is the base metaclass's implementation, which I get from `object_getClass` on the `SubstrateTestBase` class. I'll name it `inherited` so the intent is plain. The later checks still matter: the middle class still answers "factory" after the leaf is hooked, so the hook must land only on the leaf's metaclass.

The replacement functions (`hookedName`, `hookedKind`, and the others) are handed straight to `MSHookMessageEx` through `objc::toImp`, so they have to keep the raw `(id, SEL)` form. The `as<F>` helper for calling a returned original with its own signature is also unchanged. Only the functions registered through the typed definition change shape.

The tests should still pin down the same things as before. A hooked owned method returns exactly the IMP that was installed before hooking. An inherited class method hooked on a subclass metaclass returns the superclass's IMP. Arguments such as `count:`'s int still reach both the replacement and the original. Sibling and parent classes stay unaffected. If the typed registration changed the dispatched behaviour, the pre-hook `ASSERT_EQ` checks on "derived" and "factory" would catch it before any hooking happens.